Saving a canvas or project compresses each layer's pixels again from scratch whenever a command has written to that layer since the last save. A stroke often changes only a small part of a large layer, yet the whole block is redone on every draw call. When the pixels a layer was copied from still have their block kept, the next block should be built from what changed since then, not from nothing. The goal is to make frequent saves of large canvases cheaper, and the file must keep its current contents.

Right now `Layer::Storage` holds the pixels and one `derived` byte vector, which is the compressed block. `mutable_pixels()` gives a fresh `Storage` to a shared layer, copying the bytes with no derived value. When the layer is held alone, it only resets `derived`. After that write nothing links the new pixels to the old pixels or to their block. So `compressed_block` has only the current pixels to go on and calls `zlib_compress` on all of them.

I will replace `derived` with a kept `LayerBlock`, and I will add a weak `base` link to `Storage`. On the copy-on-write path, the new storage records the storage it was copied from if that one has a block kept. If it has none, the new storage takes over that storage's own base, so a chain of writes still ends at the last pixels that were made into a block. The link is weak so a base holds no pixels in memory that nothing else holds. Because the base is only reachable while something else also holds it, it cannot be written in place, and its block still matches its bytes. `block_base()` locks the link and returns the bytes, aliased into the base's `shared_ptr`, together with that block. If the base is gone or has no block, it returns empty and the block is built from scratch. `keep_block` stores the new block and drops the base, since the base is no longer needed. The write path for a layer held alone still just resets the block.

Callers change with it. `Canvas` gains `add_block_work` and a `keep_block` that takes a `LayerBlock`. `to_file_parts` and the project save use a shared `LayerBlockWork`, and `stream_of` exposes the block's stream. Tests should check that a block built from a base is the same in the file as one built from scratch. They should also check that a dropped base falls back to a full build, that chained writes with no block in between find the older base, and that writing a layer held alone drops its block.